The loudness panel's painting code, and the meter drawing around it, pick colours through bare palette indices such as 15 and 13. Nobody can tell which colour is meant without looking up the palette. The code should name the colours it means, so it stays readable and palette edits are less error-prone. Rendered output must stay the same.

paintLoudness sets the text colour twice, with ctlColor(15) for the LUFS scale labels and ctlColor(13) for the figure names "I", "LRA", "S max", "TP L" and "TP R". Nothing at those call sites says which colour either number is. The bar painter has the same problem with m_pal.color[0], [12] and [15], and the frame-rate command range is written as 100 and 140 although kCmdFrameRateBase already exists. I will use named palette constants: kCtlWhite for 15 and kCtlGrey180 for 13. The other files get kCtlBlack and kCtlGrey130 for 0 and 12. I also need kCmdFrameRateEnd = 140 for the command range.

Each name must map to exactly the index it replaces. I will probably need to check where these constants are defined and confirm that kCtlWhite is 15 and kCtlGrey180 is 13. A render comparison should pin this down: the scale labels and figure names must come out with the same pixels as before. For the command range, ids 101 through 139 must still set nbFperS.